Icon and cursor handles are one-way: GetIconInfo reports only the hotspot and whether the handle is an icon, and it always returns null colour and mask bitmaps. There is also no way to build an icon from a colour bitmap and a mask with CreateIconIndirect. Code ported from Windows that copies icons, draws them into its own bitmaps, or turns shell icons into images therefore gets nothing back. Icon handles should convert to real bitmaps and back. Per-pixel alpha should survive wherever the source had it, and the mask should decide transparency only where it did not.

At present the cursor store lives entirely in this file. CursorRec holds the size, hotspot, the Icon and Shared flags, top-down 0xAARRGGBB Pixels and an AndMask. GetIconInfo looks the handle up under S().M and fills only fIcon and the hotspots, so hbmMask and hbmColor stay null. DestroyIcon is just DestroyCursor under another name. Building real bitmaps needs the GDI side, and I would rather not drag DIB sections and GetDIBits logic into the input code. So I plan to move GetIconInfo, DestroyIcon and ICONINFO out to a separate icon unit, which the input header will include. This file then only offers two narrow doorways in the vxwin namespace. IconImageOf copies a record out under the lock, and returns false for an unknown handle. AddIconImage builds a CursorRec from a plain image and registers it through AddCursor under the lock.

The copy has to carry one fact the record does not keep today. When CreateIconFromResourceEx loads colour data with no alpha of its own, it overwrites the alpha from the mask. After that, a pixel's alpha no longer tells whether the source had real alpha. GetIconInfo and any icon-to-bitmap conversion need that answer. Real alpha should come back in the 32-bit colour bitmap as it was, while masked icons should take their transparency from the mask. So I record OwnAlpha from anyAlpha at load time. AddIconImage carries it through for icons built from bitmaps.

There are edge cases. IconImageOf copies the vectors rather than handing out references, so callers never hold pointers into the map once the lock is gone. Records made by AddIconImage leave Shared at its default of false, so DestroyIcon can free them. A monochrome icon has no colour bitmap, and GetIconInfo will probably need to give back a mask twice the height, with the AND half over the XOR half. That mapping belongs in the new unit, and it still needs a look there.

Tests should pin down a few things. GetIconInfo must return copies, not the caller's bitmaps. The colour copy must be a bottom-up 32-bit DIB section with a 40-byte header, and the alpha must come back exactly. The 1-bit mask must round-trip. A monochrome icon must come back as the stacked mask. Converting to a bitmap must keep graded alpha, and must fall back to the mask when the colour data has no alpha.